The colour remapping now has more than one pass: a vector pass where the processor supports it, a portable pass that takes its own chained route for two-colour palettes, and a plain fallback. They are not all tested the same way. The full-width Mode 0 test only runs the default pass, and nothing checks plain nearest-colour matching against the documented distance across the whole colour range. Ties are not checked either, and the first of equal colours must win. Every pass should give the reference answer for every 24-bit colour, so that a fast route cannot pick a different colour unnoticed.

The test file already has `ReferenceRemap`, a slow, step-by-step version of the remapping. It finds the nearest palette colour with a lambda that loops over `PaletteEntry(mode, i)`. It computes the weighted redmean distance: `(512 + rMean) * dR²/256 + 4 * dG² + (767 - rMean) * dB²/256`. It keeps the first colour whose distance is strictly smaller, so the earliest of equal candidates wins. That lambda only knows about a mode's row of the global palette. I want to check arbitrary palettes too, such as two-colour sets built to tie, so the lambda has to become a free function. `ReferenceNearest(c, colours)` will take a span. `ReferenceRemap` then passes it the mode's row of `palette`, using `mode * kPaletteColumns` as the offset and `n` as the length. Its behaviour stays the same.

`FullWidthPicturesMatchTheReference` calls `RemapPixels`, so it only covers whichever pass is fastest on the machine running the test. The portable two-colour route is a separate code path, and the SSE window code is being reorganised around shares computed once. I will loop that test over `kPaths` with `RemapPixelsWith`, the same way the unusual-kernel test does. The failure message will name the path next to the method and the serpentine flag.

The bigger gap is plain matching. At strength 0 there is no error diffusion, so each output pixel depends only on its input colour. That makes it practical to test all 2^24 colours against `ReferenceNearest`. I will feed them in chunks of 4096 by 16 pixels, with `ditherTable[kFloydSteinberg]` at strength 0 so the kernel contributes nothing. Buffer words are in blue-green-red order, so both the input and the expected values go through `SwapRedBlue`. Every fifth input word also gets a junk high byte, 0xA5, which must not affect the match. On failure, `std::mismatch` finds the first wrong word, and I turn its index back into the colour it held. That is a more useful report than a dump of two large buffers.

The palettes I will use are the default palettes of modes 0, 1 and 2, loaded with `ResetPalette`. For those I also assert that `FindNearestColour` agrees with the reference for each colour, since it probably uses the same distance. On top of those come hand-built cases aimed at ties. Two colours two steps apart on a single channel (green, blue, red) leave exact halfway points where the first entry must win. A palette with the same colour twice checks that the second copy never wins. I will also include a one-colour palette and a red-and-blue pair. The two-colour cases are exactly the ones the chained portable route handles, so they need the closest checking.

Cost matters here. A full sweep per case per path under AddressSanitizer would be far too slow. When `__SANITIZE_ADDRESS__` is defined, I step through the colour space with a stride of 61 instead of 1. The custom palettes use seven times the base stride, because there are more of them and the mode palettes are the more important ones. Both strides are odd, so the samples still spread over the whole range after the 0xFFFFFF mask. The index arithmetic stays in `std::uint32_t` so the masked value is well defined.

The test pins down the following. Every path returns the same colour as the described distance for every tested input colour, with first-of-equals tie-breaking and the high byte ignored. `FindNearestColour` agrees for the mode palettes. The full-width dithered results match on every path. It also needs `<algorithm>`, `<cstdint>` and `<span>` included.